Another user who can write into the lock folder while it is open to others can still get in a user's way. If they make enough folders at the owner folder's names, the user can no longer get the lock at all. Their lock file is removed outright rather than set aside for them. A "settled" note they plant in an owner folder is believed. Once the first name is taken back, the fallback folder that served in its place is left behind. The user should always get the lock, and other users' entries should be set aside rather than deleted.

Today `openOwnerFolder` walks the owner folder's names only up to `kOwnerNames`, passing over each one that holds another user's folder. Once every one of those names is taken, it gives up with EPERM. So a user who could write into the folder while it was open can lock its owner out with a fixed number of `mkdir` calls. The existing test, which fills 64 names and expects no usable owner folder, describes exactly that dead end. I want the loop to go on until it finds a free name, bounded only by `std::numeric_limits<int>::max()`. That way no count of foreign folders keeps the user from the lock. I'll replace the test with one that makes 70 such folders and expects the lock to be the user's, and to stay theirs.

In `makeOwnFile`, a stray entry at the lock file's name is first tried with `unlinkat`. Only if that fails is it moved aside, and only when it belongs to another user. That gets the order backwards for foreign entries. The folder's owner can often unlink another user's plain file or empty folder, so their entry simply vanishes. I'll branch on ownership first. Another user's entry always goes aside whole, where ENOENT still counts as done. The user's own entry is unlinked, and a non-empty folder of their own stays and fails as before. The test should check that the foreign lock file ends up at its ".another-user-UID" name, still owned by nobody.

The aside naming is duplicated between `moveAside` and `takeOwnerNameBack`, and the folder-listing code elsewhere now needs it too (probably `SetAsideOthersEntries`). So both places here will use the shared SetAside helpers. `moveAside` keeps its bool-and-errno contract and still fsyncs the folder.

While the owner sits at a fallback name, the foreign folders at earlier names are what make every launch arrive at the same fallback. If another part of the program tidied them aside, a later launch would find an earlier name free and make a second owner folder there. `Keeps(name)` answers whether a name must stay. That holds only while we own the lock, sit at an index above 0, and have not yet taken the first name back (`m_ownerMoved < 0`). The application layer exposes this as `LockKeeps`, and I still need to check that its callers consult it before setting entries aside.

The "settled" note needs tightening. `Settled` currently accepts any entry of that name in `m_owner`, including one another user left in a folder a restore kept open. It should only accept a regular file owned by the effective user, and it should look in `m_ownerMoved` when that is set. `settleIn` should first remove a foreign or non-regular entry at that name before creating its own. I also want `Unsettle`, so that when something could not be made private the note is withdrawn and the next owner settles again.

The reordering in `takeOwnerNameBack` follows from the `Settled` change. Because `Settled` now looks at `m_ownerMoved`, I have to ask it before assigning the freshly reclaimed folder, or it would always answer no. After the name is back, the fallback folder at `m_ownerIndex` is nobody's lock any more. If it is still the same file as `m_owner`, I'll remove its note and then the folder, so launches stop at the first name. The rmdir leaves a non-empty folder alone. The test should confirm that nothing of theirs remains at a passed-over name once the first name is taken back, and that nothing else is left in the folder.